The terminal test harness spawns zark with its own copy of the posix_spawn setup: stdin, stdout and stderr redirection, argv building, and the spawn call. That copy duplicates what the shared run helper already does. The two copies can drift apart, so a fix to one can easily miss the other. The launch code should exist once and be shared, with no change in behaviour.

Right now this class's run method builds its own file actions. Stdin comes from the input file or /dev/null. Stdout opens the pty slave write-only with O_NOCTTY. Stderr goes to terminal.err, created and truncated. It then assembles argv from build_install()/bin/zark plus the arguments and calls posix_spawn with environ. run_zark in the test helper header has nearly the same sequence. The only differences are the stdout target, its flags and mode, and the stderr path: the helper uses O_CREAT | O_TRUNC on a scratch file, while this code uses O_NOCTTY on the terminal. So I'll move the sequence into the header as spawn_zark. It takes the stdout path and the extra open flags as parameters, fills in pid, and returns false on failure. Both callers then reduce to one line each.

Passing 0600 as the stdout mode is harmless for the slave, because the mode only matters with O_CREAT. The early return of an empty Outcome when the spawn fails has to stay. The existing terminal and run_zark tests should still pass unchanged, and they are what pin this down.